Zones with repeat turned on never count a track that is first seen inside the band. Such a track can leave and then pass through the band again and again, and no crossing is reported. A repeat zone should report one crossing for every full pass through the band, in either direction, and a track first seen inside should count from its next full pass. Leaving the band from the inside is not a pass and must not count. A zone should also report the band thickness it was built with.

Today `FirstSight` marks a track as having crossed both lines when its first point lies strictly between them, and returns `kInside`. In `Check`, a line only counts through `SegmentsIntersect` while its `crossed_first` or `crossed_second` flag is still false. So a track first seen inside the band has both flags set for good. That is right for non-repeat zones, where at most one crossing per track is wanted. With `repeat_` it means the track never counts again.

I will move the band test out of `FirstSight` into an `InsideBand` helper. In `Check`, after the `done && !repeat_` early return, I add one case: a repeat zone, both flags set, and the point now outside the band. There I clear both flags, move `last` to the point and return `kNothing`, so the exit from the band is never reported. I could instead stop setting the flags in `FirstSight`. That would change the non-repeat behaviour, which must stay as it is.

I wait until the point is outside the band before clearing the flags. If I cleared them while the track was still inside, it could cross just one line on its way out and, with the second line later, be counted on a partial pass. `InsideBand` is strict, so a point exactly on a line counts as outside. How `SegmentsIntersect` treats a segment that starts on a line still needs a look. The condition only asks that both flags be set, so I also need to check what state a normal crossing leaves behind, to be sure this case does not fire there by accident.

The constructor stores `height` in a new `height_` member behind a `height()` accessor, and the header contract describes repeat zones. Tests should cover these cases:
- A repeat-zone track first seen inside that leaves gives nothing, then one full pass gives one crossing.
- Passes in both directions count.
- A non-repeat zone still reports `kInside` and nothing after that.